When a damaged workbook has lost a worksheet's BOF record and the recovery has to fall back to the pass over the whole stream, that sheet's cells end up inside the worksheet before it. One sheet comes back holding two sheets' data, and the lost sheet is missing. The workbook's sheet list still records where each sheet began. The whole-stream recovery should use it, so that cells from a place where a sheet is known to start, but where no BOF survives, come back as a worksheet of their own. Sheets that only moved a few bytes must not be split or duplicated.

Today WholeStreamPass opens a new worksheet only when it meets a worksheet BOF. It keeps a `next` index, and when cells arrive before the first worksheet BOF it bumps `next` to 1, so those cells keep worksheet 0 to themselves. After that, anything between one surviving BOF and the next goes into `current`. If the BOF of a sheet in the middle is destroyed, its ROW and cell records simply pile onto the sheet before it. The sliced path in RecoverSheets is getting its own handling for this through LostStartsInside. The whole-stream fallback, which runs when boundaries are inconsistent or nothing is intact, needs the same treatment.

The evidence I can use is `boundaries.namedStarts_`. PlaceNamedStarts fills it with the sheet list's positions, moved by the measured shift, and only when some worksheet BOF confirms the list. I want the named starts that have no BOF anywhere near them. I take `BOFMarker_` (treated as sorted), do a lower_bound at position minus a slack of 256, and skip the position if the BOF found lies within position plus 256. That slack matches the kNamedStartSlack used on the slice path, so a stream that gained or lost a few bytes is not read as a lost sheet. Positions below the slack are skipped outright. This also keeps the subtraction from going below zero, and nothing in the globals' region is taken for a sheet.

The worksheet-opening logic is factored into an `open(p)` lambda so that a real BOF and a lost start share it. Both keep the first-worksheet rule, emplace a worksheet when needed, set `sourcePosition_` to p, reset `colInfoCounter` and advance `next`. Only the BOF case then reads `bof_` into the worksheet. At the start of each candidate callback, before nested-substream skipping, I open every pending lost start whose position is at or before p, in ascending order, as long as `next < kMaxSubstreams`. Lost starts past that cap are consumed and dropped. I could instead insert synthetic BOF entries into the candidate list, but that would touch the scan itself and would fake a BOF record that was never read. A separate cursor over a sorted list is simpler and costs little.

Some edge cases. A lost start placed before the first worksheet BOF, while cells already sit in worksheet 0, moves `next` to 1, which is intended. When several lost starts fall between two candidates, each one opens an empty worksheet except the last. A lost start is opened even if a nested substream would be skipped at that point, because it is checked first. Probably that is rare enough to be fine. SavedSheetEntries now matches entries through the shift to a worksheet's `sourcePosition_`. Setting that position to the shifted named start lets the recovered sheet get its proper name, but it still needs a look that the shift used there is the same `namedShift_`.

Tests should cover these cases. A stream with three sheets whose middle BOF is zeroed, forced onto the whole-stream path, should recover three worksheets, with the middle one holding its own cells and carrying its name. A stream shifted by a few bytes with every BOF intact must not gain extra worksheets. A sheet list that no BOF confirms must change nothing.